The source has drifted from the project's formatting conventions. Closing namespace comments use two spaces before the `//` instead of the agreed three. Some brace-initialised QSet lists pack several entries per line with uneven alignment. Other files wrap long lines and constructor initialiser lists inconsistently. The code should match the house style everywhere so a formatter check passes and diffs stay free of whitespace noise.

In this file the anonymous namespace holds three helpers, DesligadoSemDados, PedeDeclaracao and PedeColecao, each building a static QSet<QString> of command names. The namespace closes with `}  // namespace`, using two spaces, while the convention elsewhere is three. In DesligadoSemDados the entries sit in columns, but the first row puts one space after MiDeclaracao where two would align it with MiSincronizar below. PedeDeclaracao and PedeColecao cram several entries onto one line with odd gaps. I'm making these whitespace-only fixes to the shape the formatter wants: pad that first column, put one entry per line in the two shorter sets, and use three spaces before the namespace comment. The set contents and the lookup logic stay exactly as they are.

The same sweep touches other files in the same ways. They get the three-space trailing comment after closing namespaces and after inline comments in tests. They get leading-comma initialiser lists on their own lines and `{}` for empty constructor bodies. Long expressions break before `||`, `==` or `+`, or at method chains. No behaviour changes anywhere, so no new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter reports nothing left to change.